The code that walks the control table, in the Win32 window, the Qt window, the shared table helpers and the layout test, names each entry `spec`. That reads as if each item were a separate specification rather than one row of the single kControls table, and it sits awkwardly beside the type name ControlSpec. I want every loop and parameter that walks this table to use the same short name that says "one row of the table". Nothing the program or the test does should change: same controls, same order, same checks, same messages.

Today every place that walks kControls or the result of ControlsInTabOrder binds the element to `spec`. This covers the lambda in ControlsInTabOrder, CreationOrder, CreateControls, PlaceControls and OnControlColor on the Win32 side, and createControls and createControl on the Qt side, along with its declaration in the header. In the layout test, CheckLayout has a loop over kControls that compares class, caption, rectangle and style, a loop over ControlsInTabOrder that builds the expected tab sequence, and an inner loop that matches the current HWND back to a name. All of them use `spec`. I am renaming the binding to `row` everywhere, so that a reader sees a row of the one table and not a loose specification object.

I am using a plain rename and keeping the type as it is. Renaming ControlSpec itself would reach every file that includes the table and would be a far bigger change for the same gain in clarity. Helper accessors would not help either, because the loops read fields such as kind, id, name, caption and labelFor directly, and those reads are already clear once the variable has a fitting name. The field accesses, the conditions and the string building in the test stay exactly as they are. Only the identifier changes.

Shadowing needs a look before I rename. In CreationOrder the inner loop already binds `label`, so `row` does not clash with it. In PlaceControls the local `HWND control` already hides the member function, which is why the code calls `this->control(row.id)`, and that stays untouched. In the Qt createControls and createControl I need to confirm that nothing else in scope is already called `row`. This probably holds, but I should grep for it, because a clash with a layout or grid variable would compile silently to the wrong thing. In the test, the nested `expectedClass` conditional is hand-aligned. Since `row` is one character shorter than `spec`, I will realign the `? L"Edit"` and `: L"Button"` columns so the layout stays tidy. The header declaration of createControl should change together with its definition so the parameter names still match.

No new test is needed, because no behaviour changes. The existing CheckLayout is itself one of the places being edited, so I want its assertions and message strings to stay identical: the name plus " exists", " class", " caption", " rectangle at 96 DPI", " is read-only" and " is not a default button", and the visited and expected tab strings built from `name`. If both builds compile and CheckLayout passes exactly as before, the rename is complete.